The window's own texts are Chinese, but the texts Qt draws itself follow the system locale. These include dialog buttons, the edit box's context menu and the scroll bar menus, so on an English desktop they show up in English inside an otherwise Chinese window. They should appear in Chinese whatever the locale. The program's entry point also has to keep building now that the main window needs its file-system and desktop services passed in.

Right now main sets the application name, version, desktop file name and window icon, then builds the main window from the Startup record alone. Nothing loads a translator, so Qt's built-in strings come out in whatever language the locale picks. To get them in Chinese I load Qt's shipped catalogues, qtbase_zh_CN and qt_zh_CN, from QLibraryInfo's TranslationsPath, and install each translator that loads. A translator that fails to load is deleted instead of installed. Each translator is parented to the application so it lives as long as the app. A missing catalogue then just leaves the English text, which is the current behaviour, and does not stop startup.

I deliberately don't go by QLocale::system(). The aim is to match the window, not the user's locale. The translators have to be installed before the window is built so that its widgets get Chinese text from the start.

The MainWindow constructor now takes a Services pair made of the file system and the desktop. So main creates a PosixFileSystem and a QtDesktop before the window and hands them over. They must outlive the window, which holds on to them, and as locals declared earlier in main they do. The performance test and the window tests pass their own file system and desktop (the window tests use a recording desktop), so their constructor calls change too. A test could check that, with the catalogues installed, a standard button text comes out translated. A missing catalogue still has to start cleanly.